The report code groups external calls by their calling routine by building a hash map keyed on entry pointers. It does this for every routine, which is slow on large tables. I want the external calls grouped by the caller's table position in compact, contiguous storage, so the report can get one routine's external callees cheaply and in their recorded order.

Right now the ExternalCallees consumer walks `calls()` and pushes each call's routine index into an `unordered_map<const RoutineEntry*, vector<uint32_t>>`, one small vector per caller. Entries already carry a `position`, so a counting sort over positions does the job without hashing. I'll add `byCaller(positions)` on ExternalCalls. It counts calls into `start[position + 1]` and prefix-sums them. Then it scatters each call's routine index through a copy of the starts. That yields a CSR-style pair, `start` of size positions+1 and `routines`. Because each caller's calls are scattered in recording order, the order within a caller is the same as before, and the later stable_sort by size behaves as it did. The caller passes the table's entry count, and every `caller->position` must be below it, otherwise indexing `start` goes out of range.

Separately, `add` builds the routine in place with `emplace_back` and assigns the fields, so ExternalRoutine can gain fields without the aggregate initializer breaking. A test should check that a routine making no calls gets an empty range. It should also check that several calls from one caller keep their recording order, and that `start.back()` equals the total number of calls.